The status downloader tests and the feed thread tests each spend a whole test on setup that a neighbouring test already does: one downloader test only re-checks fresh fetching, GET and the user agent, and one feed test only checks an empty station table. The suites should cover the same behaviour in fewer tests, with no loss of checks, so they stay shorter and quicker to run.

Right now EveryDownloadAsksTheServerWithTheModulesUserAgent builds its own StatusDownloader, sets reload, serves "first" and then "second" at /data/status.txt and asserts exactly two requests, each a GET to that path carrying "User-Agent: Hallvoxen". BodyIsHeldExactlyAsReceivedWhateverTheStatus already has a downloader and a server with files in place, so I can add its last step there. I change /file0 to "changed", download it again, expect the new body, and expect two requests for that path. That count probably assumes the test fetched /file0 once before, which I still need to confirm. Then I check every recorded request, the 404 fetch included, for GET and the user agent.

Because the requests now cover several paths, the per-request path check no longer fits. The per-path count takes over its job. The feed suite gets the same treatment. NoDownloadWhileControlIsOffOrTheDialogShows serves a data file with only a pilot. Once the dialog closes, it asserts the loaded Vatsim table is empty and that currentTable.count is 0. That replaces DataFileWithoutStationsGivesAnEmptyLoadedTable.